When a picture is bigger than the display's maximum texture size, it is currently squashed into a square of that size, whatever its shape. A 512 × 256 image on a 256 limit comes out 256 × 256 and distorted. A damaged header that claims something like 65535 × 1 makes us allocate and scale into a full limit-sized square, which can be a gigabyte at 16384. Oversized pictures should instead shrink so that the longer side matches the limit and the shorter side keeps the picture's proportions. Pictures within the limit, or with no known limit, should stay as they are.

Today applySizeLimit reads displayCaps.maxTextureSize. It returns early if the limit is 0 or less, or if both sides already fit. Otherwise it allocates limit × limit × 4 bytes, calls gluScaleImage into a limit × limit target, and sets both pixels.width and pixels.height to the limit. That square target causes both problems: the aspect ratio is lost, and a picture that is very thin but very wide still costs a full square of memory. The scaling call and the alignment handling around it are fine. Only the target size is wrong.

I'll pull the size calculation out into a small function that works on width, height and limit, so it can be tested without a GL context, and declare it in the header. The longer side becomes the limit, and each side is scaled by limit over longer using 64-bit integer arithmetic with rounding to nearest, so nothing overflows at sizes like 65535 × 16384. The result is clamped to between 1 and the limit, so a very thin picture never becomes zero rows high. The early return keeps its exact condition: a limit of 0 or less, or both sides within the limit. applySizeLimit then compares the computed size with the original. If nothing changed it returns true. Otherwise it allocates width × height × 4, scales to that size, and stores both new dimensions. I considered rounding down with a floating-point ratio, but integer rounding gives predictable results, such as 3000 × 2000 at 1024 becoming 1024 × 683.

The tests should pin 512 × 256 at 256 to 256 × 128, a tall 256 × 4096 at 1024 to 64 × 1024, 65535 × 1 and 65535 × 3 at 16384 to 16384 × 1, and leave both the unchanged case and the zero-limit case alone. The existing texture test that expects a square needs its expected height changed to 128 and its sample coordinates moved.